Every PG call works out its trapezoid decomposition on the calling thread while the run is held, so an engine that already knows which polygons it will pass cannot spread that work over other threads. We need a way to do a polygon's decomposition ahead of time, on any thread. The PG call it belongs to should then return, fill and log exactly what it would have done by itself.

Right now VantorSession::Polygon checks its arguments and then always runs decomposer_.Decompose into the caller's table. It adds the filled count to trapezoids_ and logs a "needs more than …" error when the table is full. That session decomposer is shared state, so the work cannot be moved off the run. My plan has two parts. A free PrepareDecomposition uses a thread_local decomposer of its own. It fills the caller's table and records the result (filled, table_full, out_of_range) together with the exact arguments. The session gets a pointer to that record and takes it at the top of Polygon with std::exchange, so the record is used once. Every later step of Polygon, the counting and the logging included, stays the same path.

I match the record on points and table by identity, and on count, capacity and fixup by value. Anything else falls back to a fresh Decompose, so a mismatched or stale record costs nothing. The table must not be touched between the two calls. The header has to say so, because I cannot check it. Init clears the record too. The entry point in the header needs a C struct and two functions, and the file comment should no longer say "four". The test should check that the prepared runs give the same return values, tables and pg.log as PG alone, including the overflow case with a 3-entry table. It should also check that wrong-polygon and wrong-table records are ignored, and that another call in between drops the record.